Two problems with the speaker buttons. First, turning speech off with the "音声" switch on the main menu does not change them. They still look playable and still say "発音を聞く（F6：もう一度）", so pressing one silently does nothing. They should show as unavailable and say that speech is switched off and where to turn it back on. Second, the typed drills by ear need the speaker before grading. That speaker's accessible name currently gives the word's characters away, and Tab stops on it as well as on the answer boxes. Before grading, its name should not reveal the word, and Tab should skip it.

Right now the button's accessible name is built in two places. setWord concatenates the glyph characters of the word, and setReading uses displayPinyin of the reading. redraw picks only between playHint and unavailableHint, based on screens_.canSpeak(), and canSpeak only knows whether the voice failed. The menu's on/off switch pushes settings to the voice only if it has already started. So a switched-off voice is invisible to every speaker control, and by ear a screen reader would just read out the answer.

The registry now keeps the speech settings itself. They are loaded on the first ask, canSpeak() returns false when the settings say speech is off, and setting them emits speechAvailabilityChanged. Because of that, redraw only needs to choose the right text: when speech is unavailable and speechSettings().enabled is false, it shows the switched-off hint instead of the generic one. The icon and the clickable state already follow canSpeak(). I am adding setConcealed. It renames the button to a neutral "この問題の単語" and takes it out of the Tab order, since F6 in the box plays the same word anyway. To avoid keeping three copies of the naming logic, I am moving it into a single rename() that setWord, setReading and setConcealed all call. When concealed, it ignores both the word and the reading. redraw sets NoFocus only while concealed. Clearing concealment probably needs the focus policy restored elsewhere, and that still needs a look. I return early when concealed is unchanged.

The typed drill screen has to call setConcealed by ear before grading and clear it once graded. Tests should check three things. First, the by-ear rows before grading carry the neutral name and NoFocus. Second, graded by-ear rows name the word's characters. Third, after switching speech off on the menu, every speaker shows picture 3, its tooltip starts with "音声はオフです", play() fails, and speech never starts.